When a new Modelo 349 return is loaded for a year and period that already has a stored return, saving the header fails with a raw database error. That gives the user no idea what went wrong. The same happens when another user stores that period after the dialog was opened. Users should instead get a plain notice that the period is already declared for that year. The load should stop there without partial data. Callers also need a way to learn beforehand whether the chosen period is already taken, so they can warn the user before any work starts.

Today `cargar()` opens the query and edits the header. It writes `PERIODO_349` from `CodigoPeriodo349(m_datos.PeriodoTipo, m_datos.PeriodoNumero)`, stores the ranges and calls `m_datos.tModelo349.post()`. Nothing looks for another return with the same year and period first. The duplicate is probably refused by a database constraint. That refusal comes up as an `fb::Error` and reaches the user as whatever the driver says. There is also no way for the dialog to ask ahead of time, so the user finds out only after choosing everything.

I want a check callers can run up front. `PeriodoDeclarado()` uses the shared `m_datos.Consultas` query to count `MODELO_349` rows with the same `EJERCICIO_349` and `PERIODO_349` but a different `IDMODELO_349`. Leaving out our own id matters: a return that is already stored, or half-built in this session, must not count against itself. The check returns `std::nullopt` when the period is free. Otherwise it returns the ready-made text from `TextoPeriodoDeclarado349`, so the dialog and the load show the same wording. I close the query after reading the count so it is left closed.

A check made up front cannot be the only guard, because another user can store the period between the check and the post. So I also wrap the post. If the `fb::Error` is the occupied-period violation (`periodoOcupado(e)`), I rethrow it as `ds::ValorNoAdmitido` with that same text. Any other error is rethrown unchanged, so real failures are not hidden behind a misleading message. I still need to confirm that `periodoOcupado` matches only that constraint. I also want to check that throwing before `CargarDeclarantes` leaves nothing committed. To keep the year and period code in one place, I add small helpers `ejercicio()` and `codigoPeriodo()` and use `codigoPeriodo()` when setting `PERIODO_349`. I include `Tecleo.h`, which probably provides `ValorNoAdmitido`.

Tests should cover several cases. `PeriodoDeclarado` gives the text when another return holds the period, and nothing when only the current return does. A load that collides at post time raises the plain notice rather than the database message, and stores nothing. A different database error during the post still comes through as it was.